The legacy loader keeps its own private copy of the routine that reads a count-prefixed vector of numbers, checking the count against the bytes left before sizing the vector. Other loading code needs the same guarded read. There should be one shared definition, so that every reader applies the same check.

Today loadNumbers lives in velmora::kesh::legacy. It reads a cereal size tag into a u64 count and calls archive.requireElements(count, sizeof(T)), so an oversized count is refused before values.resize. It then reads the elements as binary_data. Because it sits in the load-only legacy header, next to kLoadOnlyMessage and the optimizer include, any non-legacy reader would have to depend on legacy code to reuse it, or copy it. A copy is how the bounds check drifts apart between readers.

I will move the function into the archive layer under the serialization namespace, in a legacy I/O header. This file will include that header instead of cereal_archives.hpp. I still need to confirm the new header pulls in cereal_archives.hpp, because the rest of this file probably still uses cereal types directly. A using-declaration keeps the unqualified calls in the legacy namespace compiling unchanged. The local template must go, not sit beside the shared one, or calls would become ambiguous. Tests should pin that legacy loading still round-trips, and that a count larger than the remaining bytes is still rejected before any allocation.